The demo book that seeds sample accounts and vouchers produces bad data in two places. Some accounts get a Turkish detail note, but it is written as raw UTF-8 bytes, while the database's text is read back as Windows-1254. Now that the account card can open and show the detailed-description memo, those notes will likely appear garbled. Voucher numbers meant to read like "A12" or "B7" may also come out wrong. The demo data should show correctly in the screens being built.

In addDemoBook, the account insert sets the NOT parameter to a QByteArray built from a string literal. Those are the source file's UTF-8 bytes, passed unchanged into what I believe is a blob column. The account card's memo is bound to D_ACIKLAMA on Ds_Q_Cari. That column probably holds Windows-1254 text, since the codec header offers fb::cp1254. Read back that way, "Ödeme", "gün" and "İrsaliye" turn into mojibake. The main menu's account button is being wired up now, so the card becomes reachable and the problem will show.

My fix is to build the note as a QString and pass it through fb::cp1254::encode, giving D_ACIKLAMA as the target field. I would rather not hardcode cp1254 bytes in the literal, because that is unreadable and easy to break, and using the codec keeps the seed data matched to how the app decodes it. I keep the null QVariant for roughly three out of four accounts. I still need to check that encode handles the \r\n line breaks and the dotted capital İ.

The voucher number uses QStringLiteral("%1%2").arg(debit ? u'B' : u'A').arg(i). A char16_t like u'B' probably resolves to an integer overload of arg, so the number comes out as a code point such as "66…" and not "B…". Joining a letter QString with QString::number(i) removes that doubt. A test should seed a small book, check that every FIS_NO starts with A or B followed by digits, and check that any non-null note decodes back to the original Turkish text.